Opening an AVI movie blocks forever if the path is a named pipe and nothing writes to it. It also accepts a file far larger than any real movie, such as a 300 MB file that is a short movie followed by padding. In both cases the open should return nothing at once, without hanging and without reading the whole file.

Today AviFile::Open probably opens the path and reads whatever stands there. A FIFO with no writer makes that open or read block, so the game freezes. An oversized file gets read or mapped whole before anything checks it. My plan is to check the path before reading it, probably with a stat. Only a regular file is accepted, and it must be within a size limit that no genuine movie exceeds. I prefer this to relying on the parser to notice trailing junk, because by that point a pipe has already hung and a huge file has already been read. The stat check must not itself block on a FIFO, which is why it has to come before any open.

The tests need sys/stat.h for mkfifo. The test creates a pipe under the scratch folder's avi directory and opens it through the game's backslash path, expecting nullptr with nobody writing. The same test then copies video_only.avi and resizes the copy to 300u << 20 bytes, and opening it must also give nullptr. The limit itself still needs choosing. It must sit above any real movie and below 300 MB.